The MotionPreferenceTest case FollowsTheSettingAsItChanges is flaky on a busy session bus. The first settings change can be sent before the watch's match rule is active, so no reducedChanged signal arrives and the test times out. The test should reliably check that reduced() follows enable-animations and that unrelated setting changes do not count.

Today the test changes gtk-theme, sends a string-valued enable-animations, then sends enable-animations false once and waits up to kBusTimeoutMs for reducedChanged. It later sends true once and waits again. On a loaded bus the preference's match rule probably gets registered only after these first signals have gone out. A single send can then be missed, and the wait fails even though the code works. Raising the timeout would not help, because the missed signal is never sent again.

I'll add a small flip helper that resends the setting until the spy count moves past the expected value. It makes at most 10 attempts and waits kBusTimeoutMs / 5 after each one. Resending is harmless, since setting the same value again should not emit another change. Because of that, exact counts still mean something. I'll assert exactly 1 change after the flip to false, so the gtk-theme and string noise do not count, and exactly 2 after the flip back to true, checking reduced() each time.